The scheme report's plain text is always in Chinese, and its table columns are aligned by the width of the Chinese text. When the windows or command line show the report in the user's language, the text should appear translated and the columns should still line up.

Today ReportText takes the sections by const reference and lays them out as written. Titles, warnings, lines and table cells are all Chinese, and column widths are measured with a Chinese character counting two columns. If the edge translated the finished text afterwards, the padding would have been computed for the Chinese strings, and the columns would come apart. So the translation has to happen before measuring. The core layers never translate by themselves; base::TextTranslator is the way the edge passes that job in, the same as BomCsv now takes one.

I'll have ReportText take the sections by value, run them through a new TranslateSections, and then align the result. An empty translator leaves every text as written, so tests and the CLI that compare Chinese are unaffected. TranslateSections has to cover every title, line, warning and cell, and do nothing when given no translator. Tests should check that default output stays the same. They should also check that a translator giving texts of different widths still produces aligned columns.